The Print button on a form screen always prints every payee's form. Two things are missing. There is no way to print a test alignment page before feeding red preprinted forms. There is also no way to print only the forms marked CORRECTED or a hand-picked set of payees.

The print-type dialog should offer an alignment page and a choice of all payees, corrected forms only, or chosen payees. Each choice should show how many forms it covers. Picking "Chosen payees" should ask for the payees right away. If nobody is checked, the choice should fall back to all payees. Choosing the alignment page should grey out the payee choice and the SSN masking option. Callers that do not ask for these choices should see the dialog as it is today.

Today the print-type dialog only asks what kind of print to make. It probably takes just a title and a parent and hands back a print type, and every caller prints all payees. Redoing a few corrected forms means reprinting the whole batch. There is also no way to line up red forms in the printer before printing. The form screen, the Form 1096 screen and the batch tool all need to narrow the payees, but only the form screen and the batch tool want the alignment page.

I want the dialog to stay free of the data module, so the caller describes what to offer. A small offer value carries a flag for payees, a flag for the alignment page, and two callbacks. CountForms turns a selection into a number of forms. ChoosePayees fills a list of record numbers and reports whether the user went through with it. The dialog then hands the chosen selection back to the caller. I could let the dialog query the payee table and FormQualifies itself, since the screens already do. But then the 1096 screen, which offers payees without the alignment page, would need its own branch, and the dialog could not be tested without a payer file. With callbacks, a test can feed fixed counts and scripted answers.

There are several edge cases. Clicking "Chosen payees" opens the record list at once rather than waiting for OK. If nothing comes back checked, the All radio button is re-checked so the user never confirms an empty selection. The chosen label reads "(none chosen)" or "(N forms)" and changes after each pick. The alignment page prints no payee data, so selecting it disables the payees group box and the mask-SSN checkbox. An offer with default values hides the group and the alignment radio, and the selection it returns takes all payees, so existing callers behave as before.

Beyond the dialog, the form screen builds a print run from this offer in BtnPrintClick and gains a "Print this form" button. SaveRecipientFiles needs the selection. The 1096 screen scans totals for the selection inside a Prepare step, rolls its totals back afterwards, and passes a selection note to the printout. RunChosenPrint takes the run. The batch tool gains --only corrected, --payees and --kind alignment.

The test should pin down the exact label texts with their counts for all, corrected and chosen. It should check that the first pick, with nobody checked, falls back to All. It should check that the second pick keeps the records 7 and 2 in their chosen order and returns Chosen scope. It should check that the alignment radio disables both the payee group and the masking checkbox. It should check that picking the alignment radio and pressing OK returns ptAlignment. Finally, with an empty offer, nothing new should be visible and the selection should take all payees.